Writing the habitat table (result format 5) overwrites level 0 of the x and y velocity arrays with the depth-averaged speeds it computes. In a two-dimensional run, level 0 holds the model's own depth-averaged solution, so writing a result corrupts the flow field that later computation or output relies on. The table should give the same depth and speed classes while leaving level 0 of both arrays exactly as it was.

Today writeres, when it builds the habitat table, stores each column's depth-averaged velocity in xvel[i][j][0] and yvel[i][j][0]. The hand-count test even checks this: it expects 0.3 and 0.4 at cell (3,2), 0.07/0.3 at (5,5), and 0 at the dry column (2,4). That is harmless for a three-dimensional run, but level 0 is also where the two-dimensional model keeps its depth-averaged solution. Writing a habitat result in the middle of such a run therefore replaces real velocities with recomputed ones, and zeros where the table treats a column as dry. The fix is for the table to keep its averages in storage of its own. Saving level 0 and restoring it afterwards would also work, but it is easy to miss on an early return, so I prefer that the table never writes there at all. I should also check whether any other result format reads level 0 expecting the habitat averages.

The test must pin down both halves. The speed and depth class areas have to stay the same as the hand count, since only where the averages live changes. Before calling writeres, the test fills level 0 over the whole grid, i from 1 to xnumber+1 and j from 1 to ynumber+1, with values that differ from cell to cell (0.01 i in x, -0.01 j in y). Afterwards it requires exact equality everywhere, so dry and boundary columns are covered, and each failure reports its cell.